Clicking a large picture freezes the viewer until the whole file is decoded. The window should stay responsive while the picture loads. The previous picture should stay visible until the new one can fill the view, and the rest of the new picture should appear as its rows arrive.

Today PictureBox takes a finished QImage and paints whatever part of it the paint event covers. That only works if decoding finishes before setImage is called. I want to hand the box an image that a worker thread is still filling. The box must then know how many rows are ready, and it must never read rows beyond that. So setImage gets an optional row count, where -1 means the image is complete. setRowsReady raises that count and repaints only the new band of rows. paintEvent clips its rectangle to the ready rows and draws through a const reference, so painting never detaches or copies the shared buffer.

displayedImage must not return a half-written image for saving or copying. It returns a null image until the picture is complete, and isComplete lets callers check this. setRowsReady ignores counts that are not larger than the current one and clamps to the image height. A test should show that a click returns at once, that the old picture stays shown while the new one loads, that the latest click wins, and that the final picture is complete.